Resolving the user's XDG base folders is done several times over, each time slightly differently. The data folder has its own helper. The cache folder repeats the same lookup inline. The autostart code rebuilds the config-folder rules with its own HOME and passwd fallback. All three should share one lookup that treats $XDG_*_HOME and the home-folder fallback the same way, so the folders cannot drift apart. Error text for system failures should also use the project's shared wording.

Right now `data_home()` checks `absolute_env("XDG_DATA_HOME")` and otherwise falls back to `home_dir()` plus ".local/share". `app_cache_dir` copies that pattern inline for XDG_CACHE_HOME and ".cache". The autostart module's `config_home()` does the config lookup on its own: it reads XDG_CONFIG_HOME and HOME by hand, then calls `getpwuid` when HOME is unset or not absolute. That is a third copy, and its checks could drift from `absolute_env`/`home_dir`.

I'll add one `xdg_home` that takes an enum naming the folder. Each case maps to a variable and a path under home, kept in a small table indexed by the enum. This is better than three near-identical functions: the fallback logic lives in one place, and adding a kind means adding one row. The table order has to match the enum order Config, Data, Cache, since it is indexed by cast. `data_home()` stays as an inline wrapper in the header so existing callers keep working. The cache path goes through `xdg_home(XdgHome::Cache)`. In autostart, `config_home()` keeps its "Couldn't find your config folder" failure when no home is found. It can drop `<pwd.h>` there, though whether its other includes are still needed is worth a check. I'm also switching `reason()` from `strerror` to `errno_words` so messages match the new shared system-error wording.

Tests should pin down three things for each kind. An absolute variable wins. A relative one is ignored in favour of the home fallback. The right subfolder is joined, and ".local/share" must yield nested components. With no home at all, the result should be none.